On screens larger than 800 × 600, the entrance window centres its picture and fills everything around it with one flat light-blue colour. The picture's sky and grass stop abruptly at its edges, so a plain band frames the scene and the grass meets a blue field. The border should continue the picture instead. The sky gradient should run above the horizon and the grass gradient below it, out to the screen's edges, so the scene reads as one landscape at any resolution.

Right now the TForm1 constructor sets the palette's Window colour to a fixed QColor(120, 180, 235) and turns on autoFillBackground. Qt paints that flat colour behind everything. layOutFor resizes the window to the screen, computes the centring offset for an 800 × 600 area, and moves Image1 and the buttons by it, but it does not keep the offset. The generated entrance picture has its own sky and grass gradients with a horizon at 470, using hard-coded colours in the picture generator. Nothing ties the window border to those values, so the two can never match.

I want a single source for the horizon and the four gradient colours. The layout header already exists so that the picture generator and the windows agree on positions, so it is the right place. I'll put horizon and the sky and grass colours in the entrance namespace, switch the generator to them, and drop its horizon parameter. In the form I remove the palette fill, store the shift in a new offset_ member inside layOutFor, and override paintEvent. The sky gradient runs from offset_.y() down to offset_.y() + horizon, and the grass gradient runs from there to offset_.y() + 600. Each is filled across the full width, with the top and bottom rows extended to the screen edges. Because the gradient endpoints line up with the picture's own, the colour at the picture border matches where it meets the fill. Stretching the gradient over the whole screen height would not match.

Edge cases: at exactly 800 × 600 the offset is zero and the fill is hidden under the picture. Before the first layOutFor, offset_ is default-constructed and therefore zero, which is harmless. A test should check that painted pixels just outside the picture on the left and right equal the picture's edge pixels on the same row, above and below the horizon.